Adding files to the list, walking folders, flattening the list and building the output list all work through one global job. They read its host for progress labels and its abort flag for stopping. So a folder walk or list load cannot run for anything but that single job, and it cannot show progress through another host or be stopped by its own abort. Tests have to reset and rewire the global around every case. I want these operations to work for whatever piece of work calls them, and the per-file versus single-output choice to be named rather than a bare number.

Today every routine in this file reaches into `g_job`. `ShowReadingProgress` writes fields 2188 and 2189 through `g_job.host`. `Pump` calls `PumpMessages` on that host. The walks ask `AbortRequested()` whether to stop. `BuildOutputList` stores `files_left` and `total_bytes` straight into `g_job`. The result is that the walk, the flattening and the output-list step all belong to one job implicitly. Test code shows the cost: the aborting host sets `g_job.abort` itself after a counted number of pumps, and a scoped helper must call `ResetJob` and patch `g_job.host` in and out.

I want the work to carry its own context: a host to show progress on and an abort flag to query, raise and clear. Every entry point here takes a `Context` as its first argument. `AddEntry`, `AddFolderWalk` and `AddItem` need it mutable. `FlattenFolder` and `ShowReadingProgress` only read it, so they take it const. `FlattenFileList` takes it mutable, matching `AddItem`. `BuildOutputList` also writes the file and byte counters, so it takes the `Job` itself. It hands that job to `FlattenFileList`, which takes a `Context&`, so a job has to be usable as a context there; probably it derives from it, and I should confirm that in the job header.

The existing `WalkContext` is tempting: I could put the host and abort flag inside it and avoid a second parameter. I keep the two apart. `WalkContext` describes one walk: the list, add routine, sort, recurse and filter settings. The context is the work the walk runs under, and it is shared with things that are not walks, such as `GetFilterFromFile`, `SaveListToFile` and `GetListFromFile`, and with the message boxes in the list reader. Folding it into the walk struct would force those other calls to build a fake walk. To keep the names readable I rename the walk parameter to `walk`, so `ctx` always means the context.

Message pumping goes away from these loops. Where the walk used to call `Pump()` and then `AbortRequested()`, it now only asks `ctx.Aborted()`. The abort checks stay in the same places: after each entry, before each subfolder, in each flatten loop, and every `refresh_every` additions (10 with the filter, 20 without; `AddItem` passes 0 for a single file). The flag still stays raised when a walk returns 0. What changes is how an abort arrives. A host raising the context's flag from its own side is now the path, probably from whatever thread services the UI. I need to check that no caller relied on these loops to keep a window responsive. Beside this, `output_mode == 0` becomes `OutputMode::kPerFile`, and everything moves into namespace `crv`.

Other parts change with it. The header declarations and comments now say "ctx's host" and "ctx's abort flag". The list-file reader gets the same treatment: `StopRequested`, `SetField` and `ShowMessage` go through the context, and `ClearAbort` replaces storing 0 into the global flag. Every caller of `AddItem`, `AddFolderWalk`, `BuildOutputList` and the list-file functions has to pass its context or job, and tests use `crv`.

The tests should pin down three things. First, an abort raised through the context during a walk stops it with 0 and leaves the flag up. The aborting host can do this when a chosen progress field is first set, instead of counting pumps. Second, progress fields land on the context's own host. Third, `BuildOutputList` fills the given job's `files_left` and `total_bytes` and produces one entry per file in per-file mode. None of this should need a global reset between cases.